The resampling and refinement entry points accept a tree index, a level and an iteration count without checking them. A negative `tree_idx` quietly picks a tree counted from the end. An index past the last tree fails deep inside with an unhelpful error. A `level` outside the tree's levels is used as given. In the training-data path, a large `n_iter` makes the draws of all rounds be held at once with no check on memory. Bad arguments should be refused up front with a clear ValueError, and the all-rounds draws should be held to the service's memory budget.

Today each entry point indexes `self.attr("trees")[tree_idx]` directly. That uses Python's own indexing, so -1 silently selects the last tree. An out-of-range index raises an IndexError that does not name the valid range. In `resample_nodes`, the level is simply cast to int64 after `_get_resampling_level` runs, and nothing compares it to the tree's levels. In `training_data`, `n_iter` is cast to int64 before subtracting 1. That can fail or overflow on huge values before any sensible check, and the later per-node draws for every round are gathered with no size guard.

I want one shared helper that checks `tree_idx` against `[0, len(trees))` and raises ValueError naming the range. Every caller should use it: `resampling_level`, `resample_nodes`, and `refinement_data` in the other file. I also want a second helper that checks `level` against `0..get_max_level()` of that tree. Both comparisons should be done on Python objects with `compare` rather than after casting. That way a value too large for int64 gets the ValueError instead of a cast error. In `resample_nodes`, I'll validate the level before calling `_get_resampling_level`, so a bad level fails fast.

For `training_data`, I'll keep `n_iter - 1` as a Python object and return `empty_data` when `n_iter` is not greater than 1, which matches the old `n_rounds <= 0` case. After the node sizes are known, I'll sum them into a per-round count. The draws of all rounds are held at once, just like the fetched rows, so they should get the same memory. I'll count that memory in values as `max_in_mem_samples` times `max(1, n_features_expected)`. The `max` with 1 keeps a zero feature count from zeroing the room. If `rounds * per_round` exceeds that room, I raise ValueError naming rounds, per-round samples and room. Only after that check do I cast rounds to int64. The Python-int arithmetic avoids overflow in the product.

Tests should cover these cases. A negative `tree_idx` and one equal to the tree count each raise ValueError in all three paths. A level below 0 or above the max level raises ValueError. `n_iter` of 0 or 1 yields empty data. An `n_iter` big enough that rounds times the summed sizes exceeds the memory room raises the memory ValueError rather than allocating. The exact boundary, a product equal to the room, is still allowed.